The odometer and head-history print commands are near-identical copies of each other: same units option parsing, same session and printer opening, same batch run. They differ only in which report they produce and the status line they print. Any fix to one has to be repeated by hand in the other. The duplication should be removed with no change to either command's behaviour or output text.

RunPrintOdometers and RunPrintHeadHistory do the same steps today. Each reads the units with TakeUnitsOption and returns eExitUsage if that fails. Each builds a FleetSession on c.io and opens the printers with OpenForPrinters, passing false, and falls back to UsageOr. Then each calls RunBatch with a lambda over the CMapStringToOb and returns session.ExitStatus(). Only two things differ: the const CVarkoPrinters member that is called (PrintOdometers or PrintHeadHistory) and the done text ("odometer report requested" or "head history report requested").

I'll put the shared body in a file-local helper inside an anonymous namespace. It takes a pointer to a const member function with the signature (const CMapStringToOb&, EDisplayUnits) const, plus the text. Both print methods must have exactly that signature, or taking their address won't compile. That needs a quick check of CVarkoPrinters, including any overloads. I prefer a member pointer to a std::function or template here because the two methods already share a signature, and it keeps the call sites to one line each. The public entry points keep their names, so the command table that refers to them shouldn't change. Tests should confirm that each command still prints its own done text, still rejects a bad units option with the usage exit, and still returns the session exit status.